When one user logs off and a different user logs on straight after, the client tells the user "A is now known as B", as if the first had renamed. The client guesses a rename whenever a user-list addition follows a removal, and unrelated users do that all the time. A newly listed user should be announced as online unless the client actually knows it was a rename.

Today TakeMessage records the nickname of a user-list removal in justUnlisted_ whenever that removal is the latest message. OnUserList then treats the next listed name as that user's new name. If the name shares a room with us it stays quiet; otherwise it prints "is now known as", and only when nothing was just removed does it print "is online". The cause of the bug is the guess itself. A removal followed by an addition is just as likely a logout and a separate login, and the client cannot tell the two apart from the list alone.

Instead of tightening the adjacency guess, I'll use what the rooms already know. A user who has just come online can't be a member of any room yet. So if a newly listed name is already among the members of one of our rooms, it must be a rename, and that room has already reported it. Only that case and our own login or rename (IsMe or the front of pendingLogins_) stay silent; every other new name gets "is online". Renames by users who share no room with us will now show only as "is online", which is honest. That lets me drop justUnlisted_ everywhere: its member, its upkeep in TakeMessage, its clearing in ConnectionLost, and the clear at the end of OnUserList. Tests should pin down three cases. An unrelated removal then addition gives "is online" and no "is now known as". A rename of a room co-member prints nothing extra from the list. Our own login prints nothing.